The scan-loading source still includes headers and declares a namespace alias that nothing in it uses any more, including a dependency on the host's data-processing utilities. These leftovers should go so the file depends only on what it actually needs, with loading behaviour unchanged.

The loading file pulls in QLabel, <exception> and host/utils/DataProcessing.h, and declares `dp` as an alias for varnel::DataProcessing in its anonymous namespace. Before I drop them, I still need to grep the file for `dp::`, QLabel and any std::exception-only use. My expectation is that nothing refers to them any more, so they are dead weight. They slow rebuilds when DataProcessing.h changes, and they hide which host utilities this code really depends on. A sibling source includes DataProcessing.h the same way, so I am removing it there too. Separately, HeldScan is switching to an array indexed by ScanRole with inline role() accessors, so its header now includes <array> and <cstddef> itself rather than relying on includers.

I am keeping <stdexcept> and QSignalBlocker. Even if some catch clause names std::exception, <stdexcept> still brings that type in through its derived exceptions, so dropping <exception> should be harmless. The check is that everything builds cleanly and loading a dropped file or a group selection still behaves as before. No new test logic is needed.